When a theme uses square controls (control radius of zero), the group box frame and its label tab are still drawn with rounded corners. This looks inconsistent next to the square controls. The group box should be a little rounder than the controls inside it when they are rounded, and fully square when they are square.

PaintGroupBox derives its frame corner radius as control_radius + 1, clamped to 0..8. It derives the label tab radius as control_radius + 2, clamped to 0..lh/2, where lh is 18. Both offsets apply unconditionally, so a control_radius of 0 still yields radii of 1 and 2. The group box therefore never becomes square, even when every control inside it is. The offsets are intended to make the frame slightly rounder than its contents, and that only makes sense when the contents are rounded at all.

I'll make both radii conditional. If control_radius is positive, keep the offset and cap it with std::min at the same limits as before. Otherwise use 0. A negative radius, which the old clamp floored to 0 except for the label tab at -1 (which got 1), also maps to 0. The dependent values need no change: edge is still at least 4 because of std::max(r, 2), and size follows from it. A test should check that control_radius 0 gives r = 0 and lr = 0, that a small positive radius gives r + 1 and lr + 2, and that large radii still cap at 8 and lh/2.